The HondaIsuzu test fixture needs to follow the reworked shared test fixture. Statements should go straight to the main database or the catalogue through the fixture's handles, not through a generic exec with a database argument. Tests should also stop having to start statement logging by hand before calling the routine under test. Today each test repeats this setup, which is noisy and easy to get wrong.

Right now the fixture runs SQL through s.exec. Catalogue inserts pass s.catalog as a second argument. Before calling FixHondaPartNew or DropShortIsuzuPartNos, each test calls s.startLog() after s.open(). The shared fixture now exposes the main database as s.db and the catalogue as s.cat, and each has its own exec. That makes the target explicit instead of hidden in an optional parameter. The neighbouring Ford and Cleanups tests already move to that form, so this file should match. In SetUp, the PriceNew_Count insert becomes s.db->exec. In catalogue(), s.openCatalog() stays and the Pta7 insert goes through s.cat->exec.

The explicit startLog calls should go. Other tests still read s.log() without them, so logging probably starts as part of open now. I should still check that in the fixture before relying on it. Here the HondaIsuzu tests only compare s.select results, so dropping the call cannot change what they assert. If logging did begin earlier than before, a test that indexes into the log could shift, but none does in this file. The tests should keep pinning down the same outcomes as before: PartNew taking the catalogue spelling or the row's own number, Null staying Null, short Isuzu numbers being dropped and short alternates being cleared. Only the plumbing changes.